The blank-line spacing around the namespace openings and closings in the fake file system test support source differs from how other files in the project lay them out. It should match the usual house layout so the file reads consistently and formatting checks stay quiet.

Right now the file puts a blank line after opening tidora::testing, another after opening the anonymous namespace, one before the anonymous namespace's closing brace, and one before the final closing brace of tidora::testing. The code itself is fine. The only issue is that this padding probably clashes with the project's preferred style, or with what the formatter produces. I'll drop those four blank lines so the namespace braces sit right against their contents. The gap between the include and the namespace opening stays, as do the blank lines inside the body, such as the one before the FakeFileSystem constructor.

This is whitespace only. The attribute alias, the helpers in the anonymous namespace, and FakeFileSystem's methods such as Attributes, which falls back to attribute::kNormal, keep exactly the behaviour they have now. No test needs to change. The existing tests for the fake file system should still build and pass, and that is the whole check. Other files that use the same spaced pattern might deserve the same treatment, but that needs a look before I touch them.